After a print goes to a real printer queue, the program gives no sign of what happened to the job. It should show where the job went and whether it is waiting or printing, and it should warn the user once if the printing system cancels it. Without that, a stuck or dropped job goes unnoticed.

Today MainWindow::print calls runPrint and, on kPrintDone, moves straight on to appending the order. Once the job leaves the program, nothing tracks it. The status bar always falls back to idleStatusText(), so a queue that never answers looks exactly like a finished print. My plan is to give MainWindow a JobWatch that it owns. After a successful run, print() looks up the PrinterEntry from printerSettings(currentFormat()).printerIndex. It watches that printer's name and the job title. I skip PDF output because there is no queue to poll. The title is the shared kJobTitle that the print run now uses for kDocumentName, so the job can be matched by name. The watch starts before the order is stored, so it still runs if appendCurrentOrder fails.

For the display, I don't want to push text into the status bar directly, because layoutParts would overwrite it with the idle text. Instead, StatusBar holds its own idle text that the watcher replaces. Trouble goes out through a separate signal that shows a warning message box. A test should use a silent CUPS queue with a short poll interval. It should check that the status names the printer, then shows waiting or printing. After a cancel in the printing system, it should check that the user gets exactly one notice and that the status records the cancellation.